The tracing ignores two command-line options: station latitudes are always treated as geocentric, and every particle is traced as a positive proton. Users who give geodetic (WGS-84) station coordinates, or who want negatively charged particles, get wrong start points or wrong cutoffs. Both choices should carry through to the run's tracing.

Right now RunConfiguration has no way to take the command line's tracing choices. trace_settings_of fills TraceSettings with the field model, the start radius, the output frame and the longitude window, and nothing else. The tracing side is being extended: TraceSettings gets geodetic, start_altitude_km and charge_sign, and trace_start_state picks geodetic_start_state when geodetic is set. None of that has any effect until the configuration supplies those values. So I'll add choose_tracing, which stores the TracingChoices on the configuration. It follows the pattern of choose_internal_field. trace_settings_of then copies geodetic from those choices, sets start_altitude_km from config.altitude_km, and derives charge_sign from the particle through charge_sign.

I'm passing the raw altitude rather than working it back out of start_radius. The geodetic start is a height above the ellipsoid along its normal, so it can't use a spherical radius. The defaults matter: if choose_tracing is never called, config.choices probably has to stay geocentric with a positive particle, so existing runs are unchanged. I still need to check the TracingChoices defaults and that the command-line code calls choose_tracing. Tests should check that the settings carry geodetic, the altitude and a charge sign of -1 for a negative particle, and that the defaults give geocentric and +1.